Other code needs to know what the stored hotkey slots would look like, but today the only way to learn that is the start-up restore. That restore creates the settings key if it is missing, deletes unused values as housekeeping, and leaves insert texts for a later step. Reading the settings from outside the running program must not change them, must include the texts, and must report an unreadable value as an error. Separately, a slot kept locked at start-up needs the exact values a full restore would give it from its stored row.

At present `ReadSlotSettings` opens the key through `OpenSettingsKey`, fills a `StoredSlotSettings` table through a local lambda and turns empty actions into "0". It then hands the table to `ApplySlotSettings` with the text step off. That function turns each row into slot values. "2" sets a custom program, "18" a web page, and "17" an insert text, but only with the text step on. Every other action goes through `ActionOrZero` and then has its path, reserved, text and show-mode values deleted from a key opened for writing. A read error is kept in `stored.readError` and not raised, and the caller decides what to do with it.

None of that can serve a read that must leave the store as it is. The row-reading and the row-to-slot mapping both sit inside functions that also open or create the key and run the clean-up. A flag on `ApplySlotSettings` to skip the clean-up is one option. It would still leave the reading tied to `OpenSettingsKey`, and it would add a third mode to a function whose comment promises it never raises. It is better to pull the two pure parts out into file-local helpers. One reads the rows from an already open key. The other applies one row to one slot and returns whether the row falls into the clean-up branch. `ApplySlotSettings` then does only the deleting, driven by that return value, so its behaviour stays as it is.

The outside read then becomes a small composition. It opens the key with the last constructor argument false, where `ApplySlotSettings` passes true; I take that to mean "do not create". It reads the rows and throws `BriskoError` with the first read error. It applies every row into a fresh `SlotModel` with texts on, so "17" slots come back with `FromCrLf` applied to their stored text. I still need to check what the settings layer does when the key is absent and the constructor is told not to create it. It probably either raises or reads empty values, and with empty values every slot would come back as action "0".

For locked slots, a second public function maps a single row to a `HotkeySlot`. It applies the row to slot 1 of a scratch `SlotModel` and returns that slot. Whatever the row does not set therefore keeps a fresh slot's value. A "17" row gets no show mode from the row, and a clean-up row gets only its action. The header comment has to say so. The application's `restoreSlots` then locks each slot marked in `env_.lockedSlots` with that restored value. It does so after `ReadSlotSettings` and before it rethrows the read error, so a bad value elsewhere does not skip the locking.

`ReadSlotSettings` keeps its signature and effect. It still scopes the opened key so the key is closed before `ApplySlotSettings` opens its own, and it now assigns the helper's result into `stored`. The declarations for the two new functions go into the header next to `ReadSlotSettings`. The callers beyond `restoreSlots` that read from outside the program still need a look, to be sure they expect an exception rather than a `readError` field.

Tests should cover several things. The outside read must leave values of a slot stored as "0" in place and must not create a missing key. It must return "17" slots with their text converted from CRLF, and it must raise on a value that is not a string. The single-row mapping should give the stored path and show mode for "2" and "18", and fresh defaults for fields a row does not set. The existing restore tests should still show the clean-up deleting values and "17" slots left alone without the text step.